Checking a CSR expression matrix and finding its largest value is slow on big inputs. The current scan handles each stored entry with branches and records where the first failure happened, so the compiler cannot vectorise it, even on machines with AVX2. I want this check to run at memory speed while behaving exactly as it does now: the same error messages, naming the first bad position in stored order, value errors reported before column errors, and the same returned maximum, including the sign of a zero maximum.

Today `csr_checked_max` splits the stored entries into `kScanBlock`-sized blocks and scans them with `core::parallel_for_each`. Inside a block, every element goes through `std::isfinite`, a branch that records the first bad value's position and value, a `first || v > best` float comparison for the maximum, and another branch that records the first out-of-range column. After the scan, it raises the first bad value across blocks, then the first bad column (negative columns get their own message), and it reduces the block maxima with a strict `>`. That strict comparison quietly defines the result: the maximum is the first stored value not below all the others, so a -0.0 stored before a +0.0 wins. If some column is unstored, the result is clamped at zero.

The cost comes from the shape of the loop. The data-dependent branches and the "remember the first position" state keep it from auto-vectorising. The common case is data with no errors at all, and that case pays for bookkeeping that is used only when something fails.

My plan is to make the hot loop branch-free and keep only three facts per block: whether any value has an all-ones exponent (NaN or Inf), whether any column falls outside [0, n_genes), and the maximum. I compute the maximum on an order-preserving integer form of the float bits (`b ^ ((b >> 31) & 0x7fffffff)`) and convert it back with the existing `ordered_value`. The body is an always-inline function compiled twice, once plain and once under `target("avx2")`, in the same way as `scan_run`. I pick between them with `core::best_simd()`. I also clamp `n_genes` to 32 bits so the column test stays a 32-bit compare. Any non-negative `int32` is below the clamped value, so the check stays correct even if a caller passes a larger count. Positions only matter when something fails, so I rescan a flagged block in stored order to get the exact position and value. I scan value failures over all blocks first and column failures second, which keeps the current order of precedence and the current message text. Hand-written intrinsics would also work, but two compilations of one portable body are simpler and match what the file already does.

The integer ordering puts +0.0 above -0.0, and the float `>` did not. For the unstored-column case this makes no difference, because the result is clamped to a positive value or literal 0. When every column is stored and the maximum compares equal to zero, I walk the values and return the first stored zero, which restores the old sign behaviour. NaN bit patterns could sort above +Inf in the integer maximum, but any such value raises before the maximum is used. If a flagged block turns out clean on the rescan, because another thread wrote to the buffer in between, the walk simply moves on.

Apart from the function body and the scan helpers placed just before it, I only need the includes for `std::memcpy`, `std::pair`, and the SIMD query, probably already present, and a check that `ordered_value` is the exact inverse of the mapping I use.

Tests should cover: NaN and ±Inf at a position inside a block and at block boundaries, with the exact position in the message. A value error must win over an earlier column error. A negative column and a column equal to n_genes each need their message. An all-negative matrix with an unstored column should return 0. A -0.0 stored before a +0.0 with every column stored should return -0.0, and the reverse order should return +0.0. Finally, the baseline and AVX2 paths should give identical results on the same data.